When an item is downloaded through yt-dlp from a page with an embedded player, the user's height cap and subtitle languages should decide what is kept. With a 480 cap and subtitles asked in English and German, the 360p file should be saved rather than the 720p one. The English captions should sit beside it, and the missing German should show as a note instead of a failure. Subtitles that a stream's master playlist offers should likewise be honoured. Today they are not, so users lose subtitles they asked for.

Right now `ItemJob::TakePageSubtitlesInto` only considers subtitles when `page_subtitles_` is set, meaning the general reader found them on the page. It returns early otherwise. So a master playlist's subtitle rendition never reaches `ChooseSubtitles`, and the English in an HLS master is silently skipped. I'll let the plan carry what a master offers and merge it with any page offers before choosing. Choosing once over the merged list keeps one missing-languages note rather than two competing ones. The early return still holds when the item has its own `choice_` or no languages are wanted. Kept choices then need to record that a subtitle comes as an m3u8 of pieces, so the round-trip test in `KeptChoiceTest` should cover that.

On the yt-dlp side, I don't want the cap and languages trusted only in theory. Debian's packaged yt-dlp reports a player's captions under their label ("English") rather than a code, and takes heights from labels like "720p". Whether our matching copes with that probably needs a look, and a test against the real tool is the honest check. In `RealYtDlpTest` I'll serve two sources of different sizes, 720p and 360p, so the saved bytes show which one was taken. I'll serve one English VTT track, set `max_height` to 480, and set the languages to en and de.

The test should pin down several things. The item is Complete. The videos folder holds exactly `Harbour.mp4` and `Harbour.en.vtt`. The mp4 holds the 360p bytes and the VTT the served text. The reason reads "This page has no subtitles in de", which shows a missing language is a note, not an error. A separate HLS test should do the same for a four-height master capped at 1080, with subtitles joined from its two pieces.